Looking up a loaded form by type walks every loaded form on each call. A screen's code asks for the same few forms again and again, so these repeated lookups should get cheaper. Results must stay exact: a form is found only while it is loaded and not going.

Right now Runtime::find scans forms_ and matches typeHash, type and !pendingUnload on every call. I'll put a small fixed table in front of it, indexed by the type's hash modulo its size. Each slot keeps the type, the hash and the form found, which may be nullptr, and a known flag. A hit still compares both the hash and the type_index, so two types that collide on a slot can never answer for each other. The table has to be mutable because find is const. Emptying the whole table whenever the set of findable forms changes is simpler than fixing single entries. Those points are adopt, unloadForm setting pendingUnload, finishUnload setting pendingUnload and again after the erase, and each pop in the destructor.

The tricky cases are in the test. A form unloaded by its own handler must not be found while that handler still runs, and a replacement created meanwhile must be. A form must not be found from its own Form_Unload, while other forms still are. A remembered nullptr from before a form loads must not outlive the load.